The demo samples generated for a schema's types ignore the restrictions those types declare. A number gets the next value of a running counter, and a text gets the type's usual fixed sample or a numbered name like "item3". Nothing checks these against minInclusive/maxInclusive, exclusive bounds, totalDigits/fractionDigits, length/minLength/maxLength or a pattern. The result is demo packets that the schema itself would reject. Also, enumerations are only honoured for attributes and simple content, not for child elements. Demo values should respect every facet the member's type declares, so the samples validate.

Today the sample writer asks `enumeration` for a member's first enumerated value. That lookup only knows two cases: the owner's own simple content (`CStructMember::Value`) and an attribute matched by `xmlName`. Anything else, such as a particle or a member with its own `part`, gets nullptr. If there is no enumeration, numbers fall to `(++*n)` (or `(++*n + 0.5)` for floating types). Texts fall to `fixedText(builtin)` or to `demo_numbered` with the member name. So a child element typed as an enumeration, or any restricted type, yields a value the schema does not allow.

The root of both gaps is that I have no single way to say "this is the type this member's value has". I'll add `valueTypeOf`, which returns a `CTypeRef` following the same order the declaration does. A member's `part` wins. With no owner I use the member's built-in type. Simple content uses the owner's view type, or else its element's type. Attributes and particles are found by name in the owner type's lists, and anything unmatched falls back to the built-in. `enumeration` then becomes a thin call of `firstEnumeration` on that type's `user`. That also fixes enumerations on child elements for free. The model side already carries what I need: `CViewType` gains `facets`, read from restrictions but not from lists or unions, since a list's lengths count items. `CTypeRef` gains `xsdName`, so types like nonNegativeInteger, which share an id, can still be told apart.

For numbers I don't want to replace the counter wholesale. It keeps samples distinct across repeated members, which matters in a demo. So I only take a bounded value when the type's own facets, `valueFacets(type, false)`, actually constrain it: a range, digits or a pattern. When they do, I build the sample from the full inherited facets via `boundedSample(valueFacets(type), "")`. Checking own facets rather than the merged ones avoids freezing every plain int into a constant just because a built-in has a natural range. An enumerated number literal still comes first.

For texts, when there is no enumeration, I ask `boundedSample` with the member's name (or "item" when unnamed) before falling back to `fixedText`. An empty result means no facet applied, and then the old behaviour stays. The result then flows into both paths: the allocated-pointer branch via `writeAllocatedText`, and the fixed-array branch. The fixed-array branch currently splices `fixed` between raw quotes. A sample derived from a pattern can carry backslashes or quotes, so that has to go through `cStringLiteral` like the enumeration case already does. I must also keep the `bounded` string alive while `fixed` points into it, hence a named local.

Edge cases I'm watching include a null `owner_`, and simple content where the owner has no view type but has an element. There is also an attribute whose name isn't found, which should degrade to the built-in rather than to nullptr. Exclusive bounds and fraction digits need to produce a literal that still parses as a C constant of the target type after the cast. I should probably check how `boundedSample` renders those.

Tests should pin several things. An int restricted to an inclusive range must produce a value inside it, not a counter. An unrestricted int must still count. A string with a fixed length or a pattern must get a conforming sample, properly escaped in the emitted C. An element (particle) typed as an enumeration must now get its first enumerated value. A list type's length facet must not be treated as a string length.